Today, when a pack is opened, links, devices and files sitting in subfolders below the listed directory just vanish from the listing. Nothing tells the user about them. I want every entry that holds something and goes unlisted to be named together with the reason, so nothing is dropped without a word.

Right now `arrange` skips every root entry whose kind is not a file, with the comment "folders, links, devices: not listed, as on disk". Anything nested below the root is never looked at. `ArchiveEntry::problem` is documented only as the reason a file cannot be read, so a link carries nothing to report. The reader should fill `problem` for the other kind as well, with text such as "it is a symbolic link" or "it is a link to another entry". That means the header comment and the field's comment have to change too, so that `problem` also covers what a non-file entry is. It stays empty for a readable file and for a folder.

With that in place, `arrange` can send any root entry that is neither a folder nor a readable file to `left_out` with its `problem`. Deeper files each need their top folder named once, not file by file. An empty folder should stay silent. A 7z entry with no type bits needs a look, because it should count as a plain file. Tests should pin down the nested, two-top-folder and link cases, including the exact wording of each reason.